A task that already has its calendar store copy can be turned into a scheduled task, turned into an event, or postponed into a category that holds only events. If the app is killed just after such a change is saved, the next start may show the item twice, drop it, or leave the old task copy in the store next to a new event. After a kill, the item should appear exactly once. The store should hold it once as an event, or not at all. The crash tests need to cover all three ways so this stays true.

The crash tests already kill a runner process at chosen moments and check the database and the store on the next start; the case just above covers items deleted before their copy is removed. Nothing covers an item that changes kind while it keeps its store copy. In that case one uid is owed two different store actions: the old task copy has to go, and for a conversion to an event a new event copy has to be written. Until now the owed removals lived in StoreCalendarRemovals, keyed by the uid alone, and an item removal was recorded with INSERT OR REPLACE. An event, a task and a calendar sharing a uid therefore overwrite each other's records, and the task removal can be lost. That is the gap I want a test to pin down, alongside the move to a removals table keyed by kind and uid.

I am adding a test that runs the same loop for three conversions: "stask", "event" and "postpone". Each case records how many store events a converted item should end with: 1 for "event" and 0 for the other two. The seeding and the kill-after-commit pattern follow the existing cases. I seed once with "seed 0 0", then start one runner per run in a "conversions" mode with a random seed and the case name. The runner prints "converted <title>" after each commit. I read lines until one arrives, sleep a random 0 to 3000 microseconds, and kill it. After the kill I drain any lines still buffered, so a conversion that reported itself just before the kill still counts as done. The runner side of this mode probably has to be added to the helper program, and I need to check how it picks and names its "Conv" items.

For the checks I need the store's contents by title. A small helper opens the store at storePath(). It lists either all tasks across its calendars, or all events between the 1970 epoch and a far-future date. Events are counted once per uid, so a repeating series is not counted once per occurrence.

At the start of every run, after the full sync ends, each "Conv %" row in Tasks must appear exactly once, and its title may appear at most once across store tasks and events. Every title reported as converted in earlier runs must have one row, no store task copy, and exactly the case's count of store events. The last run only checks and then kills, so the state left by the final kill is still verified on a start.

Edge cases: the kill can land before the next write is queued, or partway through the store work, and the random delay spreads it over both. Postponing into an events-only category should remove the task copy without writing an event, so a leftover task copy and a duplicate are equally wrong there. The random generator uses a fixed seed, so a failing run can be repeated. SetUp() is called again for each case so the cases do not share a database.

The schema side is covered elsewhere. The new StoreRemovals table gets a primary key on kind and uid, and earlier rows move over from the old table, which is then dropped. There is also a test that a statement which fails to prepare spoils the open unit, so a delete is never committed without the removal it owes.